When the editor paints a line for the first time, that line is laid out twice: once with its old formats, and again after the formats are brought up to date just before painting. This wastes work on every newly shown line, which adds up when scrolling or opening long documents. Each line should be laid out once, already carrying its current formats, and editing and repainting should stay correct.

Today paintEvent walks the visible blocks and calls shown_.Painting(block) on each one to bring its formats up to date. By that point the layout has often already laid the block out, because Qt asks for bounding rects when it scrolls or resizes. The format change then fires contentsChange, and documentChanged lays the block out again. I want the layout to bring a line up to date at the moment it first needs it. So EditorLayout gets a callback, and blockBoundingRect runs it for a block with no lines yet. A preparing_ flag guards against re-entry. While that callback is running, documentChanged can skip a change that keeps the size and block count and touches only unlaid blocks. NoneLaidOut checks that range, widening an empty range to at least one position. A changing_ flag stops the callback from firing while documentChanged itself is laying out. That line is laid out as it is, and painting fixes it later.

RichTextBox also needs work. It sets the callback on the document it shows and clears it on the one it sets aside. Its destructor clears it too, because the document outlives the value. The box connects contentsChange before setDocument so that the value hears of an edit first. paintEvent should call blockBoundingRect on unlaid blocks before Painting. Tests should check three things: a first paint lays each line out once, real edits still trigger a relayout, and nothing calls into a destroyed box.